Writing an output fails when its file name is close to the longest name the file system allows, because the temporary name adds characters to it. It also fails in a folder the user may write but not read, and can fail for very long paths. The output should be written in all these cases. A name that is truly too long should give a clear "name too long" error.

Today `StagedFile` keeps the full `_path` and `Open` takes the folder path and a `nameBase`. It makes the unnamed file with `open` on that path, and a temporary name is the whole base plus a dot and six letters. A name within that margin of the file system's limit therefore cannot be staged. `SyncFolder` reopens the folder by path with `O_RDONLY`, which fails with `EACCES` in a write-only folder. Every call through the path also counts against the longest path the system takes, and can land somewhere else if the folder is renamed meanwhile.

I will open the folder once in `Open`, keep the descriptor in `_folder`, and make every name relative to it with `openat` and the other `*at` calls. `_path` becomes `_name`. If the read-only open is refused, I fall back to `O_PATH`, record that in `_folderReadable`, and flush the folder only when it is readable. The temporary base is `_name` cut to `f_namelen` minus the suffix. If `fstatfs` gives nothing usable, the limit is `NAME_MAX`. The cut falls on a UTF-8 character boundary. Placing and streaming probably need the same folder descriptor, and the destructor must close it. A name that really is too long should map to the new `kNameTooLong`. Tests should cover a name exactly at the limit, a multibyte character at the cut, a write-only folder, and a too-long name.